Several menus in the main window do nothing. New firmware, open firmware, recent files, save and save-as are greyed out. So are the permission and language settings and "添加设备". The navigation trees list pages, but nothing opens when you click them.

The file workspace, the settings dialogs and an administrator-only device dialog should all work. Clicking a navigation page should show it in a workspace tab.

Restarting after a language or permission change also needs fixing. Today it drops the command-line arguments and quits even when the new process fails to start, which leaves the operator with no program.

At present buildMenus creates the file actions and then disables them, and it disables the recent-files submenu as well. The two settings actions and addDevices are disabled the same way. Only the serial-port action and the close/exit actions are wired up. buildNavigation fills one LeftWidgetTab per area and adds it to leftTabs, but nothing reacts to a tree click. A tab close request just removes the tab. restartApplication calls QProcess::startDetached with the executable path and an empty argument list. It ignores the result and then calls QCoreApplication::quit.

The missing pieces are the file workspace, the workspace page host and the dialogs. The restart problem is separate. Losing the arguments means a simulation-mode run comes back in normal mode. Not passing the working directory risks config/ not being found. Quitting after a failed launch simply ends the program.

I don't want MainWindow to absorb all the file-tab bookkeeping: save targets, close prompts and the recent menu. So a FileWorkTabs object will own that and the FileWorkControler. MainWindow only connects the menu actions and its own signals to it and forwards its public slots. buildFileWork runs before buildNavigation and takes the recent menu by object name. Save-as only fires when the current tab is a file tab. The tab-close handler asks fileTabs->closeTab first, so a modified file can prompt before it goes. Other tabs fall through to the existing shadow-and-remove path.

For the navigation, a single SettingsWork becomes the "工作区" tab. It is built from the same tabNames and page lists the left tabs use, so I collect areaPages once and feed both. Each tree click does shutdownShadow, scorllProcess and updateShadow, then shows the workspace tab. showWorkspaceTab re-adds the tab if "关闭编辑页" removed it. Page builders get registered in registerWorkspacePages, which is explicit, not static initialisers, because the linker probably drops unreferenced objects from a static library. It stays empty until the job areas land. addDevices is enabled only when permission is ADMINISTRATOR, and that is decided after navigation is built.

The three dialogs share one currentSettingsDialog slot. I delete the previous dialog when the next one opens, never on close, because a dialog that was just closed may still emit reset(). The language dialog checks BaiduTranslate::probeService first and warns about the network instead of opening a dialog that cannot translate. The destructor must also disconnect work from the window, as it already does for the debug dock and contents widget. For the restart I route the launch through a static restartLauncher std::function. It passes arguments().mid(1) and QDir::currentPath(). On failure it shows a critical message and returns without quitting.

The header needs the new members, slots, Launcher typedef and accessors. LeftWidgetTab must expose tree() and a setCurrentItem slot. SettingsWork must provide scorll, devicesNotConnect, showMsg and devicesTypeUpdate, which is worth checking as I wire them.

Tests should pin several things:
- With restartLauncher swapped out, the restart passes the original arguments minus the program name and the current directory.
- A false return from the launcher leaves the app running with an error message.
- addDevices is enabled only for administrators.
- Clicking a tree item after closing all tabs brings "工作区" back and selects it.
- The file actions are enabled, and save-as does nothing with no file tab open.